The dorvix command line does not act like a real host. Today it links the solver class in directly and registers it in-process. It also hands the applet to the add-in's services by itself, so the add-in module, its class factory, its load handling and its solver proxy never get exercised. We want the command line to find the add-in module through the registry file and load it, then solve through the solver object that module makes. We also want a way to register the module. Users should be able to resume the add-in's project data before a solve and save it afterwards, so project persistence can be checked from the command line.

Right now Run loads the case, builds a HostSim, and pushes the host's applet into AddinServices::GetInstance() directly. It then calls RunSolve, which calls RegisterJXDorvixSolverClass and CoCreateInstance on CLSID_JXDorvixSolver inside the program. None of the path a real host takes is covered: the registry lookup, loading the module, the add-in's OnLoad, the applet's context announcement, and the proxy creating the settings object. Because of that, a broken export or a broken factory in the shared module would go unnoticed. The project save and resume events also have no driver at all.

The module-hosting work goes into a separate unit with its own header. That unit provides RegisterAddinModule, LoadRegisteredAddinModule, CreateFromModule and an AddinSession class that owns the add-in's lifetime. The main file only orchestrates. After the case loads, it calls LoadRegisteredAddinModule against the program folder. That function registers the module beside the program when the registry names none, so a fresh build still runs without a separate step. Next comes AddinSession: Start, then reading the case's settings XML, then CreateSettingsObject for HostSettingsObjectId(hostCase). Only after that does it create the solver through the module's class factory. RunSolve stops creating the solver and takes an ITRVSolver pointer. Its existing "cannot be created" failure now applies to a null pointer. It still reaches ICAESolver through As. I drop the direct SetApplet call because the add-in is supposed to hand the applet to its services once the context is announced. Keeping both calls would hide a failure in exactly that path.

I could have left creation inside RunSolve and only switched it to the module. But then the session and the solver would come from different places, and RunSolve would need to know about modules. Passing the solver in keeps RunSolve testable with any solver object.

For arguments, --work gets two siblings: --resume-project and --save-project. All three share one branch that picks the target path. Each rejects a repeat, a missing value, or an empty value such as "". Both new paths are made absolute the way the work folder is. The new "register" subcommand is checked before "settings" in main. It accepts only an optional --module <path> and defaults to kAddinModuleFileName beside the program. Anything else prints the usage and exits with kExitBadCase. A registration failure prints the problem and exits with the same code.

Edge cases:
- A failed resume is not silent. The message goes to stderr, and stdout says the settings objects stay as they were and shows them. The run then ends with kExitBadCase before solving.
- Save happens only after the cancel check, so a cancelled run saves nothing.
- A save failure exits with kExitRunFailed, even if the solve succeeded.
- A module that serves no solver class reports the module path and the HRESULT.

While I'm in the file I also reflow two PrintReport statements; their output is unchanged. The usage text has to describe the new options and the register form.

Tests should cover several things:
- Registering into a temporary DORVIX_REGISTRY lists the module's classes.
- A plain run with an empty registry registers automatically and solves as before.
- After --save-project, a later run with --resume-project of that file shows the same settings objects.
- A missing or corrupt resume file exits with code 2 and shows the objects unchanged.
- Duplicate or empty option values are rejected with the usage.
- A cancelled run leaves no saved project file behind.